The "Financial & Other Data" report section reads company and parameter cells by bare numeric indices such as 18, 27, 15, 19, 17, 24 and 65, and the reader has to remember what each one means. The rule that a company with no share count is treated as having 800,000 shares is also written inline in this one section, so any other report that computes per-share figures would have to repeat it. The section should read cells by meaningful names and use one shared definition of the share count. The printed page, including earnings and book value per share, must stay exactly the same.

Today `PrintFinancialAndOtherData` takes a mutable reference to `results.CompanyResults(18, company)`. If that value is zero it writes 800000 into the record, and it uses the value as the divisor for earnings per share and book value per share. Earnings per share is profit after taxes (cell 27) over shares, times 1000, rounded half-even to 2 places. Book value is common stock plus retained earnings (cells 15 and 19) times 1000 over shares. Stock price, prime rate (parameter 3), and this-period and next-period loan rates (cells 24 and 65) are printed by raw index too. None of these numbers says what it stands for. That is the readability problem.

The share-count default is the part with real behaviour. The comment says the substitution stays in the record on purpose, so later pages and copies see 800,000 as well. I am moving the default into a shared per-share helper so every report uses the same rule, not so the rule changes. Before I switch over, I have to confirm that the shared function keeps the same write-back into the record, or that nothing downstream depends on it. I pass it the non-const `results` so it can still write back if it needs to. Defining the default again here, or guarding only the division, would let the rule drift between pages. That is why a shared function is the better choice.

For the remaining cells I add a small local `cell` lambda over `CompanyItem` names: `ProfitAfterTaxes`, `CommonStock`, `RetainedEarnings`, `StockPrice`, `LoanInterestRateThisPeriod` and `LoanInterestRateNextPeriod`. Prime rate becomes `Parameter::PrimeRate`. The arithmetic stays the same: the same multiply by 1000, the same divide order, and the same `RoundHalfEven(..., 2)`. So apart from the shared share count, a change in the output could only come from an index mapped to the wrong name. I need to check each enum value against the old number, for example `StockPrice` against 17 and `LoanInterestRateNextPeriod` against 65.

Other code has to move along with this. The test fixture that fills a realistic industry, and the balance-sheet page tests, still set cells by number and should switch to the same names. The operations-management section does the same kind of thing with `SbuItem`. Any other report that computes per-share values probably ought to call the shared helper too. That still needs a look.

The fixture already gives company 5 zero shares, and that is the edge case to pin down. For that company the test should check that the page prints 800,000 shares outstanding, and that earnings and book value per share use that divisor. For the other companies, the full text of the section should match what it prints today.